When I edit the project name or position field and leave it, the status line still shows the old text. And for a polygon section, typing "0." as the number of corners leaves the count below three. The status line should follow the header fields, and a polygon always needs at least three corners.

Today text3Verlassen and text4Verlassen store the typed text in p_.Projekt and p_.Position and stop there. Nothing redraws the status line, so it stays out of date until some other action refreshes it. The type switch is about to call the statusleiste callback too. I'll make both header handlers call it the same way, guarded by a check that it is set, so the window still works when no status line is attached.

For the polygon case, my reading is that Grenzwert lets "0." through without applying its lower bound of 3. p_.n can then end up under three until the next layout raises it. Rather than change Grenzwert, which the other types share, I'll clamp p_.n to at least 3 right after the polygon call in text5Verlassen. That matches what the layout would give the polygon anyway. I'm leaving the "A" branch with nE alone; it probably has the same gap and still needs a look. A test should enter "0." for a polygon and expect three corners, and should check that editing the project or position refreshes the status line.